Each caller that submits a URB to the lower USB driver currently has to prepare its own completion event and I/O status block before building the IRP. SubmitUrbSynchronous and SubmitUrbWithTimeout repeat this setup word for word. If a new submitter forgets it, the wait or the status read-back misbehaves. The preparation should happen in one place, so every caller gets a correctly initialized event and status block whenever the IRP is built.

Today SubmitUrbSynchronous and SubmitUrbWithTimeout each declare a KEVENT and an IO_STATUS_BLOCK on the stack. Each then calls KeInitializeEvent as a NotificationEvent in the non-signaled state and sets iosb.Status to STATUS_SUCCESS and iosb.Information to 0. After that, both hand the event and status block to BuildUrbIrp, which passes them straight into IoBuildDeviceIoControlRequest for IOCTL_INTERNAL_USB_SUBMIT_URB. The setup is duplicated, and correct completion depends on every caller remembering it. An uninitialized event would be waited on in an undefined state.

Since BuildUrbIrp already receives both pointers and is the single point where they are tied to the IRP, I'll do the initialization at its start, before IoBuildDeviceIoControlRequest runs. The callers then keep only their declarations. Building the IRP itself is unchanged, and so are the NULL check that returns STATUS_INSUFFICIENT_RESOURCES and the separate volatile state used by the timeout path. The initialization has to happen before the IRP is built, and it happens even when the IRP allocation fails. That is harmless because the locals simply go unused.

I should probably check whether any other code calls BuildUrbIrp with an event it has already set up or reused. Re-initializing inside the helper would reset such an event, which is fine for fresh stack locals but could surprise a caller that shares one. I'll add a comment stating the contract. A test should cover synchronous and timed submissions that complete normally, a timeout, and a forced allocation failure, and confirm that the returned status and Information match what the lower driver reported.